Compiled loops inside a running function cannot read or set that function's local words as slots today. Their code has to go through the words' context instead, which makes hot loops over a function's locals slower than they need to be. A loop's compiled code should work on the enclosing function's values directly, in place, wherever those values lie on the stack below the loop's arguments.

At present decode_loop builds its Decoder with no frame. The decoder's own() check compares a word's index against f.slots, and for a loop form that is the loop's own count, not the enclosing function's. emit_loop passes -1 for the frame base and -1 for the word slot, so a loop's word and body words are always set through their context. To read a function's words in place, the decoder needs three things from the caller: that function's context, how many slots it has, and where its values are. I'll add slots and values parameters. own() will then check against a separate own_slots, which decode sets to f.slots and decode_loop sets to the slot count passed in, or 0 when there is no context.

Emitting also changes. When slots are in place, R becomes the slots' base and the native's arguments sit f.lbase above it. That is why emit_loop passes f.lbase - 1 and a word_slot, where -1 still means the word is set through its context. Since a cached form bakes lbase in, the caller has to check each run that the values still lie at args minus lbase, and fall back when they don't. Tests should cover a loop over locals run from two different stack depths, and a loop with no function context.